The balloon effect advances its appear timer, works out where the continue button sits and whether the pointer hovers it, and also draws itself, all in one call made during the screen's drawing. It also reads the frame clock for its step. The rest of the effects are moving toward a split where each frame first steps its state and then only draws it. The balloon should fit that: stepping and hit state belong to the frame's step, with the caller supplying the time step. Drawing should only read what the step left and show the same balloon. Tools and tests that step and draw together should keep working.

Right now updateBalloon(b, stepMs, cursor) does everything. If no request was made it ends any demonstration and hides the balloon. Otherwise it advances timeShownMs, resets the timer when the text or anchor changes, and lays out from b.request. It then calls drawBalloon, which draws and also writes b.continueRect and b.continueHovered from the cursor. Afterwards it records shown and shownTipIndex and clears requested. The parameterless global updateBalloon reads base::g_frame.frameStepMs and the pointer. So the button's hit rectangle is only valid because drawing happened, and the drawing code mutates state.

The core of the problem is that the request is consumed in the same call that draws. If I split this into a step and a draw, the draw can no longer read b.request: the step clears requested, and the next frame's request may be half-built by the time drawing happens. So BalloonState needs a snapshot, `current`, that the step copies from the request once it has accepted it. The draw lays out from `current` and timeShownMs, and draws only when shown is true. I will rename the inner drawing routine to drawBalloonLayout and make it take a const state, so the type system enforces that it only reads.

The continue button's position now has two users: the step computes the screen rect and the hover from it, and the draw places the button there. Copying the centre formula into both would be fragile, so I will pull it out into a small continueCentre(layout) helper. The step offsets its rectangle by layout.anchor for screen units. The draw uses the same centre inside the scaled frame. The hover check stays exactly as it is, with top above bottom.

I keep updateBalloon(b, stepMs, cursor) as step-then-draw for tools and tests that draw as they go. The global parameterless form becomes stepBalloon(stepMs), which still reads the pointer but takes the step from the caller, so the frame_clock include goes away. A global drawBalloon() forwards to g_balloon. Callers have to change as well. The play screen's tip code should make its request and call stepBalloon in a step phase. Its draw then calls drawBalloon and lays out the piece picture from g_balloon.current, returning early when nothing is shown. The viewer's stepFrame does the same. The header comments on `shown` and `requested` need rewording.

There are edge cases. If a frame makes no request, the step clears shown, so the draw draws nothing. That matches the old behaviour, where nothing was drawn in that case. Because `current` keeps the last request, any code reading it while shown is false has to check shown first; the tip code does. A demonstration's draw callback is still invoked from the draw path, so it must not rely on step-side mutation. This probably deserves a look in the demonstration implementations. balloonContinueHit reads continueRect, which now reflects this frame's step instead of last frame's draw. For the click test that is earlier and more accurate, but other callers of balloonContinueHit should still get a look.

A test should drive stepBalloon with a request and a known cursor, then check continueRect, continueHovered, shown and that requested is cleared, all without a device, since drawing returns early when there isn't one. A second step with no request should clear shown and hide the balloon. Stepping the same text twice should accumulate timeShownMs, and changing the anchor should reset it. Finally, drawing twice after one step should leave the state byte-identical.